On Linux, `vonra login` always reports the private key as "Stored in : OS keystore", even when the key that seals the bundle actually sits in a key file on disk. The message, and the login help text, should describe where the protection really lives, so people know what to back up or guard.

Today SaveBundle calls Selected(options).Save(bundle) through the Store interface and returns nothing but success or failure. Login therefore has no information and prints a fixed "OS keystore". On Linux, platform::Protect may keep its key in the Secret Service or in a key file, and only Protect knows which. I will give Protect an optional out-parameter for the key place. The Windows version always fills in kKeyInKeystore. I will give DPAPIStore a Save overload that passes a place pointer through. The Store override forwards nullptr, so the virtual interface stays unchanged. I prefer this to widening Store::Save for every store, since FileStore has nothing to report.

SaveBundle will return a string and choose the store itself from options.plain_file. The default is kKeyInKeystore, which keeps the old wording for bundle.json. Because this no longer goes through Selected, Selected's choice still needs a look to confirm it matches plain_file. Legacy PEM removal and its error still apply. Login prints the returned place, and the help text is reworded. Tests unset DBUS_SESSION_BUS_ADDRESS so a live keyring does not take the test keys. A test should then pin that the reported place names the key file, and that PEMs stay when keep_legacy_files is set.